Today the export always uses whatever menu program and instruction ROM templates the caller passes in already loaded. A user cannot pick a different template file per export, and cannot have one taken from the project's own directory. The success message shows only the raw directory part of the project path, which is empty for a bare file name. Wanted: a template file is used only when one is named or the project directory is explicitly chosen, and the message says which templates were replaced. The command-line build gets --menu-template and --inst-template options for naming a file. The message should also show the full, normalized project directory.

Right now ExportProject takes an already loaded Templates, and the build command calls LoadTemplates() before any check runs. DirectoryPart cuts the path at the last "/", "\" or ":". That returns "" for "set1.korva" and breaks names that contain ":" or "\". I want ExportProject to take the user's template choice instead. It runs the export checks first, then calls LoadTemplates with the project file's directory. That way an unsaved project is refused before any named file is read, and the test should prove this with a template path that does not exist. BasePath should use only kPathSeparator. FullDirectoryOf replaces DirectoryPart: it builds an absolute, lexically normal parent with a trailing separator, and the working directory stands in for a bare name.

The success message adds a parenthesized note naming each template that came from a file, with "; " between two. Tests should cover the four choice combinations, and the point that a file sitting in the project directory changes nothing unless that directory is chosen. Path tests should cover "..", the root, a bare name, and ":" or "\" kept inside names. The CLI build command needs the two options, and the test fixture moves to TemplateChoice.